The local-connection test that checks a connection opens only the named file and keeps what is written also inserts and reads back a `Hora` value. That has nothing to do with what the test is meant to prove, so it can fail for unrelated reasons. The test should check only NULL, escaped text, every byte value and rollback, so a failure points at the connection itself.

Today the test inserts rows into `Sincronizaciones`:

- row 1 gets `Hora` '10:15:40' and a NULL `Resultado`;
- row 2 gets an empty `Hora` and the escaped text;
- row 3 gets the 256-byte string through `Ejecutar_Con_Parametros`.

It then deletes everything inside a transaction and rolls back. Finally it selects `Hora` and `Resultado`, and asserts three rows, the NULL, `Hora` equal to "10:15:40", the text and the bytes. The `Hora` check exercises no connection behaviour. It only ties the test to that column existing and to how it stores a time string. The rows, the NULL, the escaped text, the parameter binding and the rollback already cover what the test's name promises.

So I drop `Hora` from the literal insert and from the select, and remove its expectation. The three rows stay in `ID_Movimiento` order, and NULL, escaped text and the full 0–255 byte range are still checked after the rollback. I considered keeping `Hora` but ignoring its value, and rejected it: the insert would still depend on the column. The insert and select strings shrink enough to fit on fewer lines, so I reflow them. The test should still pin down that exactly three rows survive the rolled-back DELETE, and that each `Resultado` reads back unchanged.